Verbalia keeps its word list, settings and search histories in the folder the program runs from. That works for an unpacked copy, but not once Verbalia is installed from a distribution package. There the program lies in a system folder the user cannot write to, so the window cannot keep the user's files. When installed from a package, Verbalia should keep them in the usual per-user places: ~/.local/share/verbalia, ~/.config/verbalia and ~/.local/state/verbalia. It should also start with a copy of the packaged word list. A portable copy should go on working as it does now.

Today main asks programFolder() for everything. The window icon is programFolder() plus verbalia.png. DesktopServices is built from the program folder. The hand-over to a running window and lockProgramFolder key on that folder. The word list is programFolder() plus wordlist.dat, and leftovers of cut-short saves are removed from that one folder. Every path comes from where the executable lies, and for a package that folder is read-only and shared by all users.

I want a single description of where things live, a FileLocations value. It gives the data, config and state folders, the shared folder, the icon and the word list. fileLocations() returns the portable layout (all in the program folder) or, in a build with a system prefix, the XDG layout. I could scatter #ifdefs through main or add a second programFolder-like function for each kind of file. Carrying one struct through DesktopServices and PlatformServices means the rest of the program asks the same object. Both layouts can also be tested from plain inputs.

main has to handle the case where no locations come back. That happens in a system build when HOME is unset or not absolute and the user database has no entry. Without a home there is nowhere to keep the user's files, so main prints a line to stderr and exits with 1 before Qt starts. After that it creates the data, config and state folders. In the portable layout all three are the same folder, so I collect them in a std::set. That way each folder is made once and its leftovers are swept once. The single-window rule is now keyed on the data folder, which is where the word list lies. The "already running from the folder" message names that folder too.

On a first start in a system install there is no word list yet. provideWordList copies the packaged list from the shared folder into the data folder. It does this only when the target is truly absent (lstat fails with ENOENT). The copy goes to a name of its own and is then linked in, so a list that a concurrent start has put there stays, and a half copy is never taken for the list. A failure is shown as a warning rather than ending the program. This happens after the hand-over service is listening, so a second start during the copy still ends at once.

Other parts follow from this. PlatformServices loses pathOf and executablePath in favour of locations, and its callers need a look. The help text names the new folders. --install-desktop-entry says there is nothing to do when installed from a package. Tests should pin down the following. portableLocations puts every folder in the program folder. systemLocations honours XDG_*_HOME, falls back under home, and fails without a home. provideWordList does nothing when portable or when a file (even a dangling link) is there, and does copy when the target is missing.